Timers read their current second on every poll cycle by taking the clock's full date-time and converting it, which looks up the local time zone each time. This is wasteful on a hot path. They need a cheap seconds count that still follows the clock's (possibly offset) time.

Right now TTimer::clockSecond asks Clock::instance().now() for a QDateTime and calls toSecsSinceEpoch on it. For SystemClock, now() builds a local QDateTime and adds any offset. That local-time construction is the cost I want out of the poll cycle, since a count of seconds since the epoch doesn't depend on a time zone. I'll add a virtual secondsSinceEpoch on Clock whose default falls back to now().toSecsSinceEpoch(), so other clocks probably keep working unchanged. I'll override it in SystemClock using QDateTime::currentMSecsSinceEpoch() plus m_offsetMs, then switch clockSecond over to it.

The edge case is negative milliseconds. Plain integer division truncates toward zero, so I'll round down explicitly to match toSecsSinceEpoch. A test should set the clock to a fixed time and check that the new value lies between two now()-based readings taken around it. That shows it follows the offset rather than the real time.